When a picture decodes with problems, such as a truncated GIF or a JPEG that libjpeg complains about, the libraries' warnings and failures go straight to the standard error stream. Someone using the converter from the window or a batch never sees them, and nothing says that a picture came out incomplete. What the picture libraries say about a file, and whether the picture ends early or lacks detail, should appear in the conversion's progress log instead of on stderr. A library message that repeats should appear once, with its count.

Right now decodeSourcePicture builds a CAnyFormatDecoder, applies the limits, colour management and deferred conversion, then decodes. It passes back only the colour note and the kept colours, and the library messages still reach stderr. The decoder can now keep those messages through SetKeepLibraryMessages. After a decode it can also hand over GetLibraryMessages and GetPictureWarning, where the warning covers missing rows or missing detail. The simplest route is to switch keeping on in decodeSourcePicture and pass both back to the caller.

I'll bundle them in a small DecodeNotes struct: libraryMessages as a vector of lines, one per distinct text with its count, and pictureWarning as a string. It becomes one more optional out-parameter at the end, defaulting to nullptr, so existing callers still compile. I could add two separate out-pointers, but the signature is already long, and a struct gives CachingSourceLoader one member, m_decodeNotes, to store and expose through decodeNotes(). The doc comment has to say that the library messages never reach stderr, because keeping is turned on whether or not notes is given.

One edge case: when a decode throws, whatever the libraries said before the failure is still useful. So I'll fill the notes both in a catch that rethrows and after a successful decode. The conversion job then logs each message and adds the picture warning only when the write succeeded. Tests should check that a truncated file leaves a non-empty pictureWarning, that a failing decode still fills libraryMessages, and that passing no notes changes nothing else.